When the tray-message test runs and the application has not registered exactly one tray icon, the test should stop with a clear assertion failure. Today it carries on and reads the first icon from a list that may be empty, which can crash or misbehave.

The `TrayMenu` fixture has a helper, `icon()`, that checks `win::TrayIcons().size()` against 1 with `EXPECT_EQ` and then returns `win::TrayIcons().front()` by const reference. `EXPECT_EQ` is non-fatal, so when no icon exists the helper still calls `front()` on an empty collection. That is undefined behaviour rather than a test failure. If `TrayIcons()` returns by value, the returned reference may also dangle. I can't just switch the helper to `ASSERT_EQ`: gtest's fatal assertions only work in functions returning void, and this one returns a reference.

The helper has a single caller, `OnlyARightButtonPressOpensTheMenu`. The simplest fix is to drop the helper and do the check in the test body: `ASSERT_EQ` on the size, then pass `win::TrayIcons().front()` straight into `win::SendTrayMessage` within the same expression. I'm not reshaping the helper to return a pointer or take an out-parameter, because inlining keeps the failure in the test and avoids any lifetime question. With this check, both zero icons and more than one icon end the test before any message is sent.